When kel runs out of memory outside any window's message, for example at startup while reading a huge list or dims.dat, it ends at once with no explanation. It should instead tell the user there isn't enough memory, then exit without saving anything, so no file is left overwritten with half its data.

Today WinMain does all the startup work itself: setting up paths, registering control classes, building the forms, running the message loop and calling end(). Nothing around it catches std::bad_alloc. So an allocation failure during startup, such as while reading a very large list or dims.dat, escapes WinMain, and the process terminates abruptly with no message. The other changes make ReadWholeFile report why it could not read a file, with its existing size cap moved into MaxWholeFileRead, and limit how many section lines are kept. That makes running out of memory less likely, but it can still happen.

I'll move the whole body into a static RunKel(showCommand) and have WinMain call it inside a try that catches only std::bad_alloc. On that error it shows a MessageBoxA with no owner window, since none may exist yet, and returns 1. The caught path must not save anything, so no data file gets replaced with partial contents. Exceptions raised inside window procedures are a separate matter and are not handled here. A test should force bad_alloc during the initial load and check that the message appears, the exit code is 1, and the data files on disk are unchanged.